The main window still carries all of the recovery plan's dialog work itself. It recalculates, fills the dialog with the case's plan and revenue growth, shows the plan's outcome, previews edits as they are typed, and writes the accepted plan back to the model. That makes the window class bigger and harder to follow, and it keeps the plan tied to window internals. The plan editor should be opened and driven by its own command, the same way reports are. From the user's side, the plan button and menu entry must keep behaving exactly as they do now.

Right now MainWindow wires BtnPlan and mnPlan to its public openPlan() through runs(). It owns m_planDialog and connects the dialog's changed signal to showEditedPlan(). openPlan() calls recalculate() and seeds the dialog with c.plan and c.evolution.growth. It shows the current assessment's plan outcome, runs exec(), and on Accepted calls m_model->setPlan with the edited plan and revenue growth. showEditedPlan() builds a copy of the current case with the edited plan and growth and asks the model for a preview. It skips this when there is no edit or when borrowing::planProblem reports one. showPreview() then pushes a.plan back into the dialog if it is visible.

None of this belongs to the window. It only needs the model and a way to recalculate. The ReportCommands object already sets the pattern: it is built from *m_model, a parent, and a callback that calls back into the window. I want a PlanCommand in the same form, constructed with *m_model, this and a lambda that calls recalculate(). Its openPlan is connected through command::guarded for both the button and the menu action, in place of runs(). I also considered keeping openPlan on the window as a thin forwarder. That would leave the public slot and the dialog member behind for no gain, so they go.

The preview loop is the subtle part. Today the plan dialog's live outcome arrives through MainWindow::showPreview. Once the window no longer knows about the plan dialog, that branch must go from showPreview. PlanCommand then has to listen for the model's preview result and feed the outcome to its own dialog. It also has to keep the planProblem check before requesting a preview, so invalid plans are never previewed. The seeding order matters too: recalculate first, then read the assessment's plan. Otherwise the first outcome shown would be stale. These are details inside the new command, and I need to carry them over with care.

Other pieces follow from this. The header loses the openPlan and showEditedPlan declarations, the PlanDialog forward declaration and m_planDialog. The comment on showPreview now names only the entities' and evolution's dialogs. The include switches from PlanDialog.h to PlanCommand.h. The command is parented to the window, so it lives as long as the window does. I probably also want the dialog's loop over its amount fields to use the shared amountFieldsOf helper instead of a raw findChildren. That helper still needs a look to confirm it returns the same edits.

The existing UI test calls window.openPlan() directly, so it has to trigger the mnPlan QAction instead. It also needs QAction included. That tests the real wiring, not a method. The test should confirm that opening the plan through the menu still shows the dialog with the current outcome. It should check that rejecting leaves the case unchanged, and that accepting stores the edited plan and growth in the model. A check that live edits update the dialog's outcome would guard the moved preview path.